The per-row helper that draws the hover and keyboard highlight on menu rows is named `CursorModifier`. That name hides what the helper does and makes the keyboard-navigation and row code hard to read. Give the helper and its accessors a name that says it is the row's hover look, with no change in behaviour.

Each quick launch row holds a `CursorModifier* m_cursorModifier` and exposes it through `cursorModifier()`. The process rows do the same. The keyboard control calls `setHighlighted` on it, and tests read `isHighlighted()` and `hoverProgress()` from it. The rows also borrow its `kHorizontalPadding` for their layout margins. "Cursor modifier" sounds like something that changes the mouse pointer, but its job is the row's hover and highlight appearance. That is why I am renaming the class to `RowHoverLook`.

I am renaming it outright and not adding a typedef or keeping the old accessor as an alias. A half-renamed API would keep the confusing name alive. In this header the forward declaration, the accessor (now `rowHoverLook()`) and the member all change together. The process row header, the constructors, the keyboard control's `cursorOf` helper, the includes and the tests that reach through the accessor also have to follow. Behaviour stays the same, so the existing highlight and hover-progress tests should pass unchanged apart from the new names.